The test fixture gets a warning, "Server clock request failed", from the shared server clock, which asks its default address where nothing answers in tests. This warning shows as unexplained noise in test output. The fixture should declare it as an expected warning, so that only unexpected warnings stand out.

The fixture builds a manual executor, scoped executor and manual timer scheduler. Somewhere while these tests run, the shared server clock fires its offset request at the default service address. Nothing listens there, so the request fails and logs "Server clock request failed". Other test files are being moved onto the shared ExpectWarning support from tests/support, which declares a warning as expected. This warning needs the same handling. Otherwise it probably counts as a stray warning, or at least buries real ones.

I declare it as a member ExpectWarning in the fixture rather than with a call inside each test. Every test in the fixture can trigger the request, so the expectation should live as long as the fixture does. I place it before the executor members so that it exists before anything that might send the request. I do not assert a match count. Whether the request fails before teardown depends on timing, so the member only tolerates the warning and does not require it.